The console tests feed scripted answers to the dialogues through a small class private to one test file. It swaps `c_in.file` for a file of answers and puts the old one back afterwards. Other tests that drive the console need the same thing, and copying that swap-and-restore code is easy to get wrong. Any mistake leaves `c_in` pointing at a closed file for the tests that run after it. The redirection should be a single shared piece that any test can use with a file it names. This file's tests should keep their behaviour and keep their answers in their own temporary directory.

Right now `ScriptedConsole` in this file does two jobs. It writes the answers into `answers.txt` inside its own `TempDir`, and it opens that file, saves `c_in.file`, installs the new handle, and in its destructor closes the handle and restores the saved one. Copying is deleted so the restore happens only once. Only the second job is general. I am moving the redirection into a shared `ScriptedConsole` that takes a path, so a test with a file already in place can use it directly. Writing the text into a temporary directory stays here.

The shared type takes the name `ScriptedConsole`, so the local wrapper becomes `ScriptedAnswers`. It holds a `TempDir` and a `ScriptedConsole`, and builds the console from a helper `written` that writes the file and returns its path. Member order matters. `dir` must be declared before `console`, because `written` runs in the console's initializer and needs the directory to exist already. Destruction then runs the other way: the console restores `c_in.file` before the directory goes away. `written` is const but calls `dir.write`, so I still need to check that `TempDir::write` and `file` work on a const object.

The old code never checked whether `fopen` failed. The shared helper is a good place to make a failed open fail loudly rather than hand the dialogues a null file, but that needs a look there. A test should pin down that both dialogue tests using `ScriptedAnswers` read their answers as before. It should also check that `c_in.file` holds its earlier value once the wrapper is destroyed.